The HDF reader helper arms and then clears an alarm around every single file it reads. That costs two extra system calls per file, which adds up when a run hands it many small files. The helper still has to end on its own if the HDF library hangs after the run that started it has gone away. I want that deadline kept without any per-file timer calls. When the helper gives up on a hung read, it should exit with a distinct status rather than die from a signal, so the cause can be told apart.

Today `ServeHdfReads` loops over `ReceiveFile`. For each file it calls `::alarm(seconds)`, reads with `ReadHdfTextsHere`, then calls `::alarm(0)`. No handler is installed, so an expired alarm kills the helper through SIGALRM's default action. That works, but it makes two system calls per file only to move a deadline that almost never fires. The death is also a signal and not an exit code.

My plan is to arm a single repeating `ITIMER_REAL` once, on the first file, using that file's `seconds`. The main loop then only touches `sig_atomic_t` flags: a count of files begun and a "reading" flag. On each tick the handler checks whether a read is in progress and whether the count matches the one it saved at the previous tick. If both hold, the same file has spanned a whole interval, and it calls `_exit(3)`. Otherwise it saves the count. A hung read therefore ends after between one and two intervals, not exactly one. A tick while the helper waits idle on the socket does nothing, and `SA_RESTART` keeps the blocking receive from returning EINTR to `ReceiveFile`.

Some behaviour changes. Only the first file's `seconds` sets the interval; later values are ignored, which is fine if the parent always sends the same value, but that still needs a look. A `seconds` of zero used to mean no alarm at all; now it is raised to one second, so I should check whether the parent ever sends zero on purpose. The parent's handling of the helper's exit status probably needs to treat 3 as a timeout. Only the main thread writes the counters. Tests should pin down three things: a read that hangs ends the helper with status 3 within roughly two deadlines, a long stream of quick reads never trips it, and a helper left idle between files keeps running.